The bottom HTML view's article preview still relies on global program paths. The account's preview style and the folder of draft pictures are found that way, not from the program directory and accounts the caller works in. Other parts (the editor session, the preview pane, draft pictures) now carry an explicit application context. The article preview should follow the same rule. It should render with the caller's accounts and styles, and serve draft pictures from that context's folder unless a picture folder was set explicitly. It should also re-render correctly when an account's style changes.

Today PreviewArticle takes an article and an account name. It builds a default CArticlePreview and asks the static CArticlePreview::StyleOfAccount for the style. ShowPreviewDocument then constructs CDraftPictures from m_pictureFolder. CDraftPictures no longer falls back to a default folder: an empty string now means just that, and the old DefaultFolder is replaced by FolderOf(context). So an unset m_pictureFolder would silently serve nothing. The preview also has no idea which program directory's accounts it belongs to. The fix is for PreviewArticle to take a const CAppContext&. Preview rendering goes through CArticlePreview(context) and its non-static StyleOfAccount. The picture folder becomes m_pictureFolder when set, otherwise CDraftPictures::FolderOf(context).

I would rather not store the folder in m_pictureFolder when it comes from the context, because that would make a later preview from another context inherit it. Instead ShowPreviewDocument takes the folder as a parameter. It serves a local picture only when that folder is non-empty and holds the address. ShowPreviewPage keeps passing m_pictureFolder, since it has no context. There, an unset folder now means no local pictures are served, which matches the empty-means-none rule. RefreshArticlePreview has to replay the same context. So I keep it in an optional m_previewContext next to m_previewArticle and m_previewAccount, and bail out when it is missing.

The header needs the AppContext include, and the comments on PreviewArticle and SetPictureFolder need to describe the context fallback. Callers of PreviewArticle, probably the preview pane, must now pass their context; that pane already stores one via SetAccount. Tests should pin down three things. A preview with no folder set serves pictures from the context's Storage\Pictures. An explicit SetPictureFolder overrides that. A preview page with no folder leaves file:// addresses unserved. I should also check ShownDocument after RefreshArticlePreview.